Every clip being recorded is held whole in memory: all the seconds before and after the alarm pile up in a buffer and reach disk only at the end. With several alarms close together this means several full clips in memory at once, and a crash loses everything. Clips should reach disk as the audio arrives, with memory per clip kept small. A clip that is still being written must never be counted or shown as a finished one.

Today `collect` copies everything from `clip.next` up to the limit into `m_scratch` in one go and appends it to `clip.samples`, which is reserved for `beforeMs + afterMs` of stereo frames. `save` then hands the vector to `writeFlac`, which opens, writes and closes the file in one call. So each open clip costs its whole length in memory, and so does the scratch copy of the seconds before. I will replace the vector with an open `SNDFILE*` on the clip. An `open` step runs on the first collect: it fails the clip when `rate <= 0`, which replaces the early return, and it prepares the folder. An `append` step copies at most `chunkFrames` frames at a time from the ring and writes them right away. `finish` closes the file and gives it its final name. Errors go into `clip.error`, and `collect` ends the clip as soon as one is set. The gap check, where the ring has moved past `clip.next` after the clip started, still has to end the clip in `append`; `frames` can probably stand in for `started` there.

The file is written under `ClipFolder::partialPath` and renamed once complete. That keeps half-written files out of the clip listing and the limits. `freePath` must also treat a `.part` name as taken, otherwise two clips in the same second could collide. Before opening, I will probably check room with an upper bound: plain 16-bit stereo plus a header, since FLAC is never larger than that. Tests should pin down that a `.part` file holds its name, and that a capture that stops mid-clip still finishes within `afterMs + graceMs` with exactly the frames that were heard, in order.